The switch statements that map NamedMutex::Outcome and FileLock::Result values put each case label, its statement and its break or return all on one line. That makes the control flow hard to scan and out of step with the project's usual layout. Each case body should sit on its own lines, with no change in behavior.

The small test program switches on the result of mutex.Create(argv[1]). For kCreated it prints "held" and breaks. For kAlreadyExists it prints "busy" and returns 1, and for kFailed it prints "failed" and returns 1. Each case is crammed onto a single line, so the difference between falling through to the later fflush and returning early is easy to miss. NamedMutex::Create has the same single-line style when it maps FileLock::Result to Outcome. I'll reflow both switches together so they match.

This is layout only: one label per line, and each statement and its break or return on its own indented line. The outputs, return codes and case order stay as they are. I'm not adding a default case, so the compiler can still warn if a new enumerator is ever added. No test change is needed. Existing checks on the printed words and exit codes should still pass unchanged.